The JSON writer cannot write a member whose name is the empty string. JSON allows {"":0}, but the writer uses an empty pending name to mean "no name pending". A document that has such a member is lost or refused when it goes through the reader-to-writer copy. The ordinary object writer should keep refusing empty names, because it never means one. Copying, though, must reproduce every valid document exactly. That holds in compact and indented output, for nested objects, and for the error raised when an object closes with a name but no value.

Today the writer keeps the member name given to WriteName in FDeferredName, a string_view into the tail of FCurrentFullName. It treats FDeferredName.empty() as the sign that no name is pending. Every check relies on that: WriteDeferredName returns early, CloseScope raises EMissingValue, WriteName raises EMissingValue on a second name, and WriteBeginObject decides whether to extend fFullName or restart from "root". The compact fast path in BeforeValueText writes the comma, quoted name and colon. An empty name cannot be told apart from "no name", so WriteName refuses it with EEmptyName. The copy routine calls WriteName for every jstoName, so a document with "" as a key cannot be copied at all.

The cause is that one value carries two meanings. I'll add a separate bool, FNamePending, set it wherever a name is stored, and clear it wherever the name is emitted. Those places are WriteDeferredName and the fast path in BeforeValueText. Every test of FDeferredName.empty() then becomes a test of the flag. I could simply drop the EEmptyName check from WriteName, but the object writer should keep refusing empty names, as it never means one. So WriteName keeps its empty check and hands off to a new WriteAnyName. WriteAnyName accepts any name, including "", and does the bookkeeping. The copy routine switches to WriteAnyName. An empty key still appends a '.' to the full name. That seems harmless for a path used in messages, though probably worth noting.

Edge cases: a second name while one is pending must still raise EMissingValue, even when the first name was empty. Closing an object with an empty name still pending must also raise EMissingValue ("Json value missing"), which the old empty() test would have missed. WriteBeginObject after an empty name has to take the "name pending" branch, not fall back to the root naming. In indented mode the pending name goes through WriteDeferredName, so the flag must be cleared there too. Otherwise the next value would write the name again.

Tests should cover several cases: {"":0} compact, then a nested object under "" holding another "" member followed by a normal "b" member in indented output, then the missing-value error after an empty name. A copy of a document mixing empty keys, arrays and ordinary keys should come back byte for byte. The existing misuse tests stay as they are, so WriteName("") still raises EEmptyName.